Turning a scanned TIFF into a PDF hands the file straight to libtiff. libtiff reads each directory whole, and it fills in every strip that directory claims, before our code gets a chance to look at the page. So a damaged or hostile scan file can make libtiff read into other pages and directories, or go on to decode a page of a size we would never accept. The first page and every page in the requested range should be checked first. If one of them is unsound, the conversion should fail with a plain "cannot read page" error.

Right now the PageSource constructor opens the file with TIFFOpenExt in "rm" mode, and ScanPdf then asks it to describe and add each page from firstPage to lastPage. Everything libtiff does in that path happens on its own terms. Opening the file already reads the first directory. Reading each later page loads its directory and fills in the strips before Describe or AddPage can refuse it. Our own scanfile reader can already tell whether a page reads only bytes of its own: PageSound does this today, and it is about to also reject pages whose size tiffpage::PageFits refuses. Nothing asks it before libtiff runs, though.

My plan is to run a check inside the PageSource constructor, ahead of TIFFOpenExt. The constructor now has to take first and last, so ScanPdf passes its page range through. The check opens the path read-only with O_CLOEXEC under a UniqueFd, fstats it for the size, and walks the directory chain with scanfile::ReadChain. It then calls PageSound on page 1, because libtiff reads that page on open whatever range is asked for. It also calls PageSound on pages max(first, 2) through min(last, count), which is the range minus page 1 so that page is not checked twice. Any failure calls Fail with errnum::kOperationFailed and "cannot read page". I would rather check up front than inside Describe, because by the time Describe runs, libtiff has already done the reading I want to prevent.

There is a deliberate soft edge. If the open, the fstat or ReadChain fails, the check returns and leaves the file to libtiff, which will probably refuse it anyway. A range past the end of the chain is clipped to count, so bounds reporting for a bad range stays where it already is. There is a small gap between our descriptor and libtiff's separate open of the same path. The "m" flag only covers a file that shrinks under libtiff after its own open.

Tests should cover these cases. A page with a strip count that points into another page's bytes fails with "cannot read page". So does a page whose dimensions PageFits refuses. A bad page 1 fails even when the range starts later, while a bad page outside the range does not fail the conversion. An unparseable chain still reaches libtiff's own error.